The CLI test helper that runs the zelto-cli binary says -1 whenever a signal ends the child, so a test can't tell a SIGTERM from a SIGKILL, or from an ordinary failure. Tests that send a signal need to check which signal ended the run. The helper should report 128 plus the signal number in that case, the same way a shell does, so those tests can assert on it directly. It should also stop leaking its capture descriptors into the program under test, and it should start and wait for processes the same way the project's other test code does.

Today runCli copies the program and its arguments into a vector of strings to get writable char pointers. It opens two memfds for stdout and stderr without MFD_CLOEXEC and starts the child with posix_spawn, using file actions to put /dev/null on 0 and the memfds on 1 and 2. It then calls waitpid and turns anything other than WIFEXITED into -1. Because of that last step, the signal number is lost. The memfds also stay open in the child under their original numbers beside 1 and 2. If posix_spawn fails, the helper throws a runtime_error.

The project has a process helper in lab/Lab.h, and I'd rather use that than extend the posix_spawn code with WIFSIGNALED handling. lab::Process::start probably forks and runs a lambda in the child, using the lambda's return value as the exit status. Its wait() probably already maps a signal death to 128 plus the signal, and that is the convention I want. With it, the child-side setup is plain code: open /dev/null and dup2 it onto 0, dup2 the memfds onto 1 and 2, then execv. The argv of char pointers can point straight into options.program and args through const_cast on c_str(), because execv never writes through them and the strings outlive the call. Both memfds get MFD_CLOEXEC, and /dev/null is opened with O_CLOEXEC. dup2 clears the flag on the target descriptor, so 0, 1 and 2 survive exec and the stray copies close.

One behaviour changes. If the program can't be executed, execv returns and the lambda yields 127, so the helper now returns a CliResult with exitCode 127 instead of throwing. That matches what a shell reports for a command it cannot run, but any test that relied on the exception needs a look. The signal path keeps its shape: sleep for signalAfter, then kill the child by its pid. The exitCode comment has to change to describe the 128-plus-signal meaning, and spawn.h and sys/wait.h are no longer needed here.

A test should check three things. Sending SIGTERM via options.signal gives exitCode 128 + SIGTERM. A normal run still returns the CLI's own exit code with stdout and stderr captured. A nonexistent program path gives 127.